During a bus scan, a device that answers after the short per-address wait is silently missed. Its late reply is thrown away when the next request goes out. The scan should be able to tell that a late answer arrived, so that the device can still be found.

Right now `TRtuPort::Send` waits out the quiet time and then calls `tcflush(fd_, TCIFLUSH)` before writing. Any bytes still pending from a previous slave vanish, and nothing records that they existed. The quick scan probes therefore cannot learn that the address they just gave up on actually answered. I'll drain the input with a read loop before the flush and keep the byte count in `staleAtSend_`, resetting it to 0 on every send. The count is the point, which is why I read the bytes rather than only flush them. The loop retries on `EINTR` and stops at end of data or any other error. This only works if `fd_` is non-blocking, which I still need to confirm, or the read would hang. I keep the `tcflush` afterwards as a final clear.

The counter exposed as `StaleInputs` has to accumulate `staleAtSend_` so the detector can compare it before and after a probe. I still need to check that. A test should set the simulator's `replyDelayMs` beyond the quick timeout and check two things: the following send reports stale bytes, and a send with a clean line reports zero.